The driver tests and their neighbouring sources do not follow the project's formatting. Some lines run past the column limit, which looks like 100, while other calls are wrapped early even though they fit on one line. That creates noise whenever someone runs the formatter on a file they touch. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

The driver test file has a few places where the layout disagrees with the formatter. The `host::InstallHarnessClasses` call in `SetUpTestSuite` sits on one line that is too long. The expected refusal message in `RefusesWhatItMustNotDo` hangs its second string piece under the first instead of breaking after `text,`. The `Refusal` lambda that checks the server's own number 15335 is spread over three lines although it fits on one. The same drift appears elsewhere: `Driver::Write`'s declaration, `VariantFromJson`'s String branch, and the `Property` helper, `Object` calls and `sp_addextendedproperty` statement in the read-write run test. These files were probably edited by hand, or formatted under an older configuration, and never reformatted afterwards.

I will run the formatter over the affected files and take its output as is, rather than hand-wrapping lines to some other style. The project probably has its own format configuration, so anything I wrap by hand would only be undone on the next run. Nothing here changes meaning. The adjacent u"" literals still concatenate into the same message and statement text, and the `Write` signature keeps its parameters and types. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.